When a file operation fails, such as a CSV export that cannot be created, an import file that cannot be read, or a copy or move of a store, the user sees only a bare alert like "The file could not be created!". Nothing says why: a missing folder, a directory in the way, a full disk or a permission problem. The alerts should carry the system's own reason on a line after the message. Separately, copied stores, new folders and files meant for the owner alone should end up owner-only (0700 or 0600) whatever the umask or the mode of a file being replaced.

Today every operation on a folder item answers only true or false. CopyFileTo returns false from half a dozen places (source not a file, open failures, a short write, a bad flush, a failed commit) and the caller cannot tell them apart, so an alert can only say that something failed. The reason is usually available at the point of failure, either in errno right after a system call or in the QFile's errorString, and then it is dropped. I want to keep it without changing every signature and call site. So I'll record the last failure's reason in one place that each operation sets on both success and failure, and give callers a helper that appends it to an alert after EndOfLine when there is one. Delete is the exception: it does not clear the reason on success, because cleanup after a failed write should not wipe out the reason for that failure.

QSaveFile is a problem here. A failed write through it reports only "Unknown error", so I can't get "No space left on device" or "File too large" that way. I'll write chunks straight to the descriptor with a small loop that retries on EINTR, records errno's text on a negative result, and records no reason on a zero-byte write. Because nothing goes through QSaveFile's buffer any more, the explicit flush before commit is no longer needed. The text output stream has to do the same: it will gather its lines into a pending buffer, push them through the same loop once 64 KiB builds up or on Close, and record commit or close errors only when no earlier write has already recorded a reason. That needs a small hook to set the reason from outside this file.

I have to capture errno before I call anything else. For example, CreateAsFolder checks isDir after a failed mkdir, and that check can overwrite errno. I take the reason first and then decide on the outcome. When the path is not a file, I choose the reason myself: EISDIR if it is a directory, otherwise ENOENT. When the copied byte count differs from the source size there is no system reason, so I leave it empty.

For modes, QDir().mkdir with permissions still passes through the umask. I'll call mkdir with 0700 and then chmod to 0700 for OwnerOnly, since chmod is not affected by the umask. QSaveFile gives its temporary file the mode of the file it replaces, or the umask's, so in CopyFileTo I fchmod the handle to 0600 before the first byte and cancel if that fails. SaveTextFile's OwnerOnly path moves to fchmod on the handle too. I'm not certain setPermissions on a QSaveFile acts on the temporary file, and fchmod on the open descriptor clearly does. The header comments need to state these modes.

Other callers also need work. The CSV export and import alerts should use the reason-appending helper, and the database's create path should make its file empty and 0600 before the engine opens it, because the engine gives its journal the store's mode. If opening then fails, the path should remove that file.

The tests should pin the exact alert text: the old message plus EOL plus qt_error_string(ENOENT) for a missing folder, EISDIR for a directory in the way, and EFBIG for an export that fails part way, with the old file kept and no partial file left. A missing import file should give its message followed by ENOENT's text. Modes should be checked under a permissive umask, including a copy over a file that was 0644.